When a message carries only an internet code page such as ISO-2022-JP, KOI8-R or ISO-8859-1, its 8-bit subject and body come out garbled. They are read in that mail charset, but Outlook stores them in the Windows code page of the same script. The strings should read correctly and produce no note.

Today choose_code_pages treats PidTagMessageCodepage (0x3FFD) and PidTagInternetCodepage (0x3FDE) as each other's fallback, with Windows-1252 as the default. So a message with only 0x3FDE = 50220 gets its Shift-JIS-style 8-bit strings decoded as ISO-2022-JP, and KOI8-R (20866) strings are taken as KOI8-R even though they are really Windows-1251. The HTML body is right to use the internet page, because it holds the mail as sent. Only the message page, when it falls back to the internet page, should be mapped to the Windows page of that script. I am adding windows_code_page_of, which turns an internet page into the Windows page of its script (50220/50221/50222 into 932, 20866 into 1251, 28591 into 1252, and likewise for the other internet pages, such as ISO-8859-2), and returns any other page unchanged.

An explicit 0x3FFD is used exactly as given, even when it is 20866. The header comment needs to explain this. The tests should pin down 50220, 20866, 28591, an explicit message page alongside an internet page, and a page like 874 that passes through unchanged. Each case checks code_page, subject, body and HTML, and expects no notes.